Two problems with exported pictures. First, an EPS written with `--background transparent` is not transparent. Its graph image goes in with its colours only, so it covers whatever lies under it, while PDF and SVG keep the alpha. Second, a picture drawn at 2x or 4x and shrunk back does not match the window's own picture as closely as the 3x one does. The texts are the culprit: they come out a little larger, or a little to the right and up. The bars' labels push the mean difference past the usual limit of 4. Both should hold, so that every format and every scale gives the window's picture.

Today `placeImage` hands GL2PS three channels for EPS, even when the image has alpha. Its comment says EPS has no mask and takes the colours alone. So a transparent EPS paints its whole box opaque. In the tests, `ShrunkBackItIsThePictureOfOneTimesTheSize` carries a special case for the bars. At any scale but 3 it allows a mean of 4.5 instead of 4.0, and the comment cites 4.1 and 4.4 at 2x and 4x. I want to remove that allowance rather than keep widening it.

The scale mismatch has two causes in the text path. The em of a bitmap role is computed from a cell K times as high, and that rounds on its own: a 48-pixel cell gives 45 where the window's 12-pixel cell gives 11, not 44. So texts at 4x run about 2 % large. The second cause is placement. The window draws a bitmap from the whole pixel its raster position lies in. At scale K the picture can start the text up to K − 1 pixels further right and up than the window's pixel, which is half a window pixel on average once shrunk. The fix has two parts. The em becomes the window's em times the scale, kept in `RoleLists` alongside the window's `cellHeight`. The picture camera records the tile origin so that raster positions can snap to the window pixel's corner. With both in place the bars should stay under 4 at every K, and the test can assert one limit of 4.0. I'll rewrite the comment so it says why the texts must start on the window's pixels at the window's em times K.

For EPS, PostScript has nothing like PDF's soft mask. It does have the masked image, ImageType 3, which is LanguageLevel 3, and the header already names that level. The graph draws every pixel fully on or fully off, so a one-bit mask taken from alpha ≥ 128 loses nothing. I'll write the image myself through `gl2psSpecial`, the same way the SVG image element is written, rather than through GL2PS's image call, which only knows RGB for EPS. The mask and the image go interleaved by rows in one hex stream (InterleaveType 2), bottom row first like the buffer. The mask rows pad to whole bytes, so bits past the width must come out as zero. The white-background path stays as it is.

The test needs two layers. Without any external tool, it should check that the transparent EPS contains "/ImageType 3" and the white one does not. Where `gs` is present, it should render both over a page first painted blue (0, 153, 204 at 72 dpi with EPSCrop). Every pixel that is blue in the clear render must be white in the white one, and every other pixel must match exactly. If `gs` is missing, the test returns after the string checks. The new text test should pin the em at each K, including 2.5 and 1, to `lround(window × k)`.